Fetching a row from the speech model currently takes a detour: the row is first turned into its entry number, and the entry is then looked up again. Rows are read often, so the model should serve a row directly, giving exactly the same view as before.

Today `row` is an inline one-liner that calls `entryOfRow` and hands the result to `entry`. That means one search to turn the row into an entry, then `pieceOfEntry` searches the pieces again, and finally `read_.at` indexes by entry. Every piece already records its `rowStart`, so I can find the piece straight from the row with `pieceOfRow`. For a made piece I return `madeView`, as `entry` does. For a read piece I index the read texts by row, at `piece.readRowStart` plus the row's offset within the piece, through `read_.atRow`. I need to check that `readRowStart` is kept correct when `appendRead` extends a piece, and that `atRow` skips entries without text the same way `entryOfRow` does.

I move `row` out of line in the header. In `appendRead` I add a note that every text read passes through there exactly once, so anything to be learnt about the texts as a whole belongs there rather than in a later pass. A test should check that `row(r)` equals `entry(entryOfRow(r))` for every row. It should cover mixed made and read pieces, read pieces that were extended, and entries without text lying between rows.